In practice mode, the question form gives no way to generate, review or tick AI variations of the question being authored. The model can already store variations and saves the ticked ones alongside the question. Authors need an in-form control to produce and pick them, so that practice sets can be filled quickly.

The form screen builds its sections in order into m_content: spacing, the answer section (its position kept in m_answerIndex), then a stretch. Nothing in it touches AI variations, yet QuestionEditorModel already holds them and finishPractice appends each ticked variation to the saved questions with a fresh id. So the data path exists but there is no UI that feeds it. I'm moving variation state into a dedicated AiVariationsModel owned by QuestionEditorModel, which forwards its message signal. checkForm is split out of save, probably so the panel can validate the form before it asks for variations.

On the screen I only add an AiVariationPanel built on *m_model, placed after the answer section with 24px spacing and before addStretch, and only when practiceMode is true. Building it inside its own widget keeps the screen constructor thin and avoids tying the panel into m_answerIndex, so the answer section can still be rebuilt on its own. A test should pin down that the panel appears only in practice mode, and that the ticked variations still reach finishPractice.